The vertical scroll offset currently lives on the document object, so anything that wants to draw or measure the document from another position has to overwrite the viewer's reading position and then put it back. This is fragile: a missed restore, or an early exit between the overwrite and the restore, silently moves the view. The viewer should own its reading position and report it itself, and drawing the document should not depend on, or disturb, where the view is scrolled. All behaviour that tests check (scrolling, anchors, history, printing, find) must stay as it is.

Today the hot-spot and history tests read the scroll position straight from `Viewer->Document.YOff`: after clicking a link to an anchor, after a history jump that should land back at 240, and after an in-page anchor jump to `P30` or `END`. The same field is used across the other viewer tests. The hits helper shows the real problem: to draw the whole document from the top it saves `Document.YOff`, calls `Document.SetYOff(0)`, draws, and then calls `SetYOff` again with the saved value. The document is carrying view state that belongs to one particular viewer, and every off-screen pass has to borrow that state and hand it back.

My plan is to move the offset onto the viewer, so that the viewer exposes it through a `YOff()` accessor, and to pass per-draw state into `Document.Draw` as a `PaintContext`. A default-constructed context means drawing from the top. I also considered keeping `Document.YOff` as a mirror that the viewer updates. That still leaves two copies that can drift apart, and it keeps the save-and-restore pattern available to callers. An accessor on the viewer gives a single owner and makes `SetYOff` on the document unnecessary, so I'll drop it rather than keep it around.

Every test that reads the offset needs to switch to `Viewer->YOff()`. That covers this file and the anchor, scrolling, printing, selection and hits tests. The hits helper changes to build a fresh `PaintContext` and pass it to `Draw`, with no restore step. Viewer internals will still need a careful look for every place that reads or writes the document's offset: `ScrollTo`, the scroll-bar handler, `SetPosition` and `Position`, `PositionTo`, the history restore, find's scroll into view, auto-scroll, resize, and the printing path. Each of these has to go through the viewer's own value.

The edge cases are the ones the existing expectations already pin. `ScrollTo` clamps at 0 and at `maximum() * 16` but keeps exact in-between offsets, such as 37 giving a bar value of 2. A scroll-bar move sets whole steps, so a value of 5 gives 80. Reloading the same file keeps 400, while another file, or one with an unknown anchor, starts at 0. Printing leaves the offset, the position word and `MaxVertical` unchanged. The hits test adds the key new guarantee: drawing the whole document from the top works whatever the view is scrolled to, without moving the view. So the same assertions, now read through the accessor, are what the tests should keep checking.